The WSAStartup/WSACleanup guard lives as a private nested class inside TixTcpClient, so other client components that need the socket library cannot reuse it. They would have to copy it. Make one shared RAII guard available to every client component that talks to sockets.

Today TixTcpClient declares a private nested TSocketLibraryUse. Its constructor calls WSAStartup with version 0x0202 and raises a socket error from WSAGetLastError on failure. Its destructor calls WSACleanup. The client holds one as its first member, FSocketLibrary, so the library outlives FConnection and everything else in the object. The guard is useful to any component that opens sockets, but its private nesting keeps it locked inside the TCP client. I want it to sit next to the other OS handle wrappers in the platform socket helpers, as a standalone class, TixSocketLibraryUse. I keep it non-copyable and keep the same startup and cleanup behaviour.

The TCP client then only changes the member's type. It must stay declared first so destruction order is unchanged. The implementation file needs to include the sockets header for WSAStartup and WSACleanup. The anonymous-namespace constant is gone, since the version number now lives inside the constructor. A test should pin down that constructing a client still initialises the library, and that a startup failure still raises EixSocketError.